Laying out the network scheme is slow on projects with many switchboards. For every switchboard, the search for the previous switchboard's last trunk panel walks the whole chain again from its start. The layout should cost one walk, give the same widths and shifts, and leave the switchboard cursor in the same place.

Both scheme counting passes, CountSchemeColumns and GeneralSchemeWidthOf, and also the painter's Switchboards, call PrevSwitchboardFlaggedPanelPos once per switchboard (CountSchemeColumns only for each marked switchboard before the last). Each call walks ProjectRoot's chain from First to find the order minus one, so the layout is quadratic. Because of that dependency, both passes take the form as a TreeEditing. I want a helper object that walks the chain once, up to SwitchboardCount - 1 steps, and records the first switchboard for each order. It computes each last-OnTrunk place lazily and sets the root's cursor exactly where the old walk would leave it. With that, the form no longer passes *this into GeneralSchemeWidthOf or CountSchemeColumns. The alternative is to memoise inside TreeEditing, but that would carry state across edits.

The edge cases need care. When two switchboards share an order, the first one wins. When no switchboard has the order, the cursor goes to where the walk stopped: the switchboard at the counted end, or null if the walk ran past the chain's end. When the count is zero or less, the old walk answered from the first switchboard. When the order is 0 or there is no root, the answer is 0. The test should compare the helper against PrevSwitchboardFlaggedPanelPos for every order, checking both the value and the cursor. It should cover orders numbered in sequence, an order that appears twice, a count shorter than the chain, a count past the chain, and no count.